The movie decode routine works out the stream's upright orientation from its display matrix twice: once for the full-picture converter and again later for the reduced pictures. Compute it once so both paths share one value and cannot drift apart.

Right now the decoding routine calls MovieAsset::orientationOf(container.displayMatrix(index)) inside the locked block that builds m_full as a FullPictureConverter. A few lines later it makes the same call again to fill the local `upright`, which the reduced-picture path probably uses when it makes turned pictures. The two results should be identical. But keeping two copies invites a later edit to change one and not the other, and then the full and reduced pictures would be rotated differently. It also looks up the display matrix twice for no gain.

My plan is to hoist `upright` above the lock and declare it const, then pass it to the FullPictureConverter constructor. The later declaration goes away. Computing it outside the mutex also keeps the work under the lock to just the construction and assignment of m_full. Behaviour stays the same. Any test only needs to confirm that both full-size and reduced pictures still come out in the same orientation for a rotated source and for an unrotated one.